Applying one window layout on X11 reads the same server state several times. The displays code makes its two batched round trips on every call, and the window-control code reads the target window's frame separately. That means extra latency, and the parts of one layout can see slightly different states. I want one read per layout application that the displays and window-control backends can share. It must never be served once it is out of date: a change to root-window properties, to the monitor set, or to the watched window, or simply time passing, must force a fresh read.

Right now the session holds only the connection, the root window, the interned atoms, a small cache of _GTK_WORKAREAS_D<n> atoms and a socket notifier that drains events. Each consumer builds its own batched requests. TLX11Displays reads monitors and visible areas from scratch for every placement. The accessibility backend keeps a private FrameSnapshot per WindowElement, holding the outer frame, frame and shadow extents, the primary monitor and the state flags. A single layout application asks for overlapping data several times, and each ask costs round trips.

My plan is for the session to own a single cached TLX11Snapshot. fetchSnapshot() drains pending events, fetches anew (two round trips), stores the result and returns it. snapshot() hands back the stored one only if it is still current, and otherwise returns nullptr so the caller fetches. Deciding "current" is the hard part. I could have each consumer compare values or re-query cheaply, but that defeats the purpose. Instead I will let the X server tell me. At open I select PropertyChange on the root window and RandR screen, CRTC and output change notifications on it. watchWindow() selects StructureNotify and PropertyChange on the window being laid out. The session only selects events that can retire a snapshot, so drainEvents can drop the snapshot on any event or error it pulls off the queue, without decoding anything. As a backstop for anything the selections miss, a snapshot older than kSnapshotLifetime (50 ms) is discarded too, since it is meant to last for one layout application only.

waitForEvent runs while the backend is waiting for the window manager to react to a request, and it drops every event that accept() rejects. Those dropped events may be exactly the ones that should retire the snapshot, so waitForEvent invalidates it up front. It also invalidates it because a write is in flight. I will also expose invalidateSnapshot() for callers that know they just changed something.

gtkWorkareasAtom needs a change. It currently interns with only-if-exists and does not cache NONE, so it asks the server again on every call while nobody has published the atom. Under the new scheme that is a wasted round trip, and it also cannot be folded into a batched fetch cleanly. Interning it unconditionally gives a stable atom from the start. If a window manager later publishes the property, the root PropertyChange selection sees it and retires the snapshot, so the cache stays correct. The header comment should then say it is interned once, not that it may be NONE.

Other changes follow. The constructor moves out of line and the destructor resets snapshot_ explicitly, because the header only forward-declares TLX11Snapshot. The notifier is still reset first, before the connection. TLX11Displays::rootLayout returns the shared TLX11RootLayout, and the accessibility side switches from FrameSnapshot to TLX11WindowFrame. It should call watchWindow on the active window before relying on the snapshot; I will need to check that every path does so. The root event mask is flushed at open so the selection is in place before the first fetch.

Tests should pin down several cases. snapshot() returns the same object right after fetchSnapshot(), and returns nullptr after a root property change, a RandR change, an event on a watched window, any waitForEvent call, invalidateSnapshot(), or more than 50 ms. gtkWorkareasAtom returns a real atom for a desktop nobody has published, and the same one on the next call.